In the public C header, kiv_records.h is pulled in at the very top. A comment further down, under an "Event codes" heading, says the kiv_event codes come with those records. A reader can't tell where the records and event codes enter the API or what produces them. The header should make this plain where the event codes are documented.

Today the header includes kiv_records.h right after the export-macro preprocessor block, before the extern "C" opening. The "Event codes" section then holds only a comment. That comment describes kiv_event as module id times 65536 plus event bits, with each _ALL code being the union of its module's bits, and with 1 as a daemon-gone event raised by the client library. I want the include to sit in that section. I also want the heading to name both records and event codes, and the comment to say that the kiv_*_t structures, their enumerations and kiv_event are all generated from the record catalogue into kiv_records.h. I'm dropping the daemon-gone remark from the comment. It still needs a look whether kiv_records.h documents it, because it shouldn't be lost.

Moving the include inside the extern "C" block should be harmless for C declarations. I need to check that kiv_records.h has no C++-only content and no includes that dislike C linkage. I also need to check that nothing between the old and new positions uses a kiv_*_t type or kiv_event before the include. The result codes and kiv_get_strerror, which sit in between, probably don't. A stray blank line before the client-library banner goes too. A test only has to confirm that the header still compiles as C and as C++.